The chain-solving window does not fit on a small screen. On a 768-pixel-high display with a large font, its height runs past the bottom edge, so the solve button or the solution pane can end up off-screen. Most of the height goes to the condition checkboxes, which are stacked one per row, to the formula list, which always shows even though few problems name their formulas, and to a tall solution pane. The window should fit such a screen and still give the solution more room where the screen allows it. Restricting the solution to chosen formulas must keep working.

Right now ChainWindow stacks the condition checkboxes in a QVBoxLayout inside the "题目所说的条件" group. Next to that group sits a checkable QGroupBox, onlyTicked_, which holds the formula QListWidget, and the two are joined side by side in a QHBoxLayout. The solution pane has a minimum height of nine line spacings. The SidePanel takes form->sizeHint().height() as its height. Add all of that up at a large font and the window becomes too tall for a 768-pixel screen. The vertical run of conditions and the always-visible formula list account for most of it.

I'll lay the conditions out in a QGridLayout three abreast, placing each one at number / 3, number % 3. I need to keep the object names conditionCheck1, conditionCheck2 and so on exactly as they are. That means computing the name from number + 1 before incrementing, since the old code used ++number inline. The formula restriction turns into a plain QCheckBox, "只用勾选的公式", with the object name onlyTickedCheck. The list becomes a direct child of the form and is hidden by default, and the checkbox's toggled signal drives its visibility. Most problems leave the formulas free, so the list only takes space when it matters. The three pieces then stack vertically in formLayout. I could have kept the checkable group box and collapsed its contents, but a group box frame with nothing inside is clutter, and a checkbox says the same thing more simply. The member type in the header changes to QCheckBox*, and the QGroupBox forward declaration goes away.

I'll cut the solution pane's minimum from nine line spacings to six, which is enough for a three-step solution. The extra space goes back conditionally. After the layout is built, I take minimumSizeHint().height() and add four line spacings. If a primary screen exists, I clamp that to the available geometry minus a frame allowance for the window manager's title bar, and never go below the minimum. Then I resize to sizeHint().width() and that height. If no screen is reported, the window just gets the unclamped height. The SidePanel should be sized from form->minimumSizeHint() rather than sizeHint, so it doesn't ask for more height than the form will actually get. I still need to check how SidePanel uses that number, probably as a cap on the figure's height.

Reset is an edge case. Wherever the window resets, it probably calls setChecked(false) on onlyTicked_. That call still exists on QCheckBox, and because the toggled signal fires, the list hides again. I need to confirm that the reset path unchecks the box and doesn't only clear the items. Any code that read isChecked() on the group box keeps working unchanged with the checkbox. Also, the list is hidden while the window is constructed, so minimumSizeHint doesn't count it, and checking the box later grows the layout. That is acceptable, since the solution pane has a stretch factor of 1 and will absorb the change.

The tests look up "allowedGroup" as a QGroupBox, so they have to change to look up onlyTickedCheck as a QCheckBox. They should also drop the QGroupBox include.

The test should pin down the visibility behaviour. The list must start hidden, relative to the window. Checking onlyTickedCheck must show it. After reset, the box must be unchecked and the list hidden again. The existing assertions should keep passing: the "请至少勾选一个公式" prompt when no formula is ticked, the R=2 result once the parallel formula is chosen, and the accessible name "可用的公式". A height check against a particular screen is too dependent on the environment to assert reliably.